While the watch command has the terminal in its live screen mode, a second Ctrl-C ends the program right away and leaves the terminal in that mode. The user gets a broken shell until they reset it. A second interrupt should still end the program immediately, but the terminal must be put back to normal first. Separately, the local "HH:MM:SS" timestamp used for watch notes is a private helper in this file, and other parts of the program may need the same clock. It should live in one shared place.

Today the watch screen's begin() calls TerminalScreenBegin(stdout) and records whether the screen went live. end() calls TerminalScreenEnd and turns a write failure into a message. That is the orderly path. The run's interrupt handling is outside this file, but the task describes it: one Ctrl-C asks the run to stop, and a second one ends the process at once. On that path end() never runs, so whatever TerminalScreenBegin switched on stays on. The cause is that nothing tells the hard-exit path that the terminal needs restoring.

The fix I want is a hook in the interrupt code, InterruptOnExit, which takes a function to call just before a forced exit. begin() registers TerminalRestore before it switches the screen on. That way there is no gap in which the screen is live but the hook is missing. If TerminalScreenBegin fails, there is nothing to restore, so begin() clears the hook with nullptr. end() clears it first thing, before TerminalScreenEnd, so a late second Ctrl-C during a normal shutdown doesn't restore twice in a confusing order. I could have had this class install its own signal handler instead. That would compete with whatever the run already does for the first Ctrl-C, so a single registration point in run/Interrupt is cleaner. TerminalRestore has to be something that is sensible to call from the exit path. I still need to confirm what it touches and that it doesn't need the FILE* this class holds.

There is an ordering edge case. If begin() fails and end() is still called later, clearing the hook twice does no harm. If the process is forced out between registration and TerminalScreenBegin finishing, TerminalRestore runs on a terminal that may be only partly set up. It needs to cope with that, probably by restoring only what it knows was changed.

The WatchClock helper, which uses localtime_r or localtime_s and strftime with "%H:%M:%S", moves to terminal/LocalClock as LocalClock(). I'll update every call site here: the sensor set-up-again and back notes, the lost time, and both remembered and noted output lines. The <ctime> include goes away with it. The new header and source file have to be added to the build, and anything else that formats local times could switch to it.

Tests should pin down four things. After begin() succeeds, the registered hook is TerminalRestore. After begin() fails, and after end(), the hook is cleared. A simulated forced exit while the screen is live runs the restore. LocalClock keeps returning an eight-character "HH:MM:SS" string.